A progressive JPEG is decoded one scan at a time, and every scan costs a pass over the whole image. A small crafted file with thousands of scans, such as one with 2,082, makes loading take far longer than its size suggests. Such files should be refused with the usual "Invalid image" failure before any decoder starts on them. Ordinary progressive files, with around ten scans or even close to a hundred, must still load and give the same pixels as the platform's general decoder. Stray bytes, fill bytes or comments between scans must not let a file slip past the limit.

The header checks in this module, such as DeclaresHeaderBeyondItsData, look at what a file declares before it reaches a decoder. Nothing counts the scans of a JPEG. A progressive file can hold any number of start-of-scan segments, and the decoder does a full-image pass for each one. The cost grows with the scan count, not with the file size, so the count is what needs a ceiling. I am adding a check that walks the marker stream and says whether the file has more start-of-scan markers than the limit kMaxJpegScans. The loader should probably call it and turn a true result into "Invalid image". Where that call goes still needs a look.

The easy shortcut is to count every 0xFF 0xDA pair in the bytes, but that can count too many. A comment segment can hold those exact bytes as data, and the decoder never treats them as a marker. So the walk follows the decoder's marker reader instead. It finds the next 0xFF with memchr, which passes over entropy-coded data and over garbage that the decoder skips with a warning. It then skips any run of fill 0xFF bytes. Some markers carry no segment: a stuffed 0x00, 0x01, a second start-of-image, and the restart markers 0xD0 to 0xD7. For those it just moves on. Every other marker has a big-endian length that counts itself. A start-of-scan is counted as soon as that length is readable. The segment is skipped only when its length is at least 2 and the whole of it lies within the data. End-of-image stops the walk, because scans after it are never decoded.

The rule about overlong lengths matters. If a length that runs past the data were trusted, or made the walk give up, an APP1 declaring 0xFFFF right after start-of-image could hide every scan behind it. Skipping nothing in that case lets the memchr search find the real markers that follow. Input that does not start with 0xFF 0xD8, a null pointer and empty data all return false. This is not a JPEG validator. The decoder still reports those problems itself.

Every read must stay in bounds. Each step goes through the byte view's Has checks, and memchr only covers what is left of the data. A truncated file therefore just answers false, unless it has already passed the limit.

The unit tests build a file with a chosen number of scans. Each scan has a header followed by entropy data containing a stuffed 0xFF and a restart marker, and the tests can insert bytes before each scan. They pin one scan, ten scans, exactly the limit, one more, 2,082 scans, garbage before each scan, fill bytes before each scan, and a comment full of marker bytes that must not be counted. They also cover a buffer of 0xDA bytes that is not a JPEG, scans appended after end-of-image, and a null pointer. A second test copies every prefix into a buffer of exactly that size, so AddressSanitizer catches any overread. It expects true exactly when the prefix reaches four bytes past the last start-of-scan marker, which means the marker and its length are there. It also inserts the overlong APP1 after start-of-image and still expects true.

In the loader tests, progressive files encoded with 99, 102 and 2,082 scans should be split between "Invalid image" and pixels that match the general decoder. If the platform's encoder takes no scan script, that test skips.